The dump header still declares its pointer parameters with the asterisk attached to the name (`const char *path`), while the rest of the project is moving to attaching it to the type. The style should be uniform across headers and sources so formatting checks and reviews stay quiet.

This header declares vo_dump_to_file and vo_dump_dvs_terminal with `const char *path`, `const void *data` and the like. The sources that define them, the log and trace headers, the cipr context header and the C helpers all get the same treatment, so the cause is a project-wide pointer-alignment convention, probably driven by the formatter configuration. The fix is purely cosmetic. Signatures, parameter types, names and the doc comments describing OSTREL_ERR_ARGUMENT, OSTREL_ERR_INTERNAL and OSTREL_ERR_GENERAL stay exactly as they are, so there is no ABI or behavioural effect.

I rewrite the declarations rather than suppress the check, because the definitions must match for readers. Reflowing long calls such as the vo_log_common_debug lines in the implementation is part of the same pass. Nothing new needs testing beyond the build still compiling as C and C++ under extern "C". A formatter check over the tree should come out clean afterward. Remaining files may still need a look.